Today adddisk runs only a raw-disk validation. It can format and record a disk that the next engine start then refuses to open, and a failed addition has to take its record back afterwards. adddisk should apply the same disk checks a start applies. A refused disk should be neither formatted nor recorded, so the configuration stays as it was for the next start.

At start, Engine::Start loads the catalogue, collects DiskPaths and goes straight to OpenStore. AddDisk runs FileUtil::ValidateRawDisk and then records the disk with PersistAddedDisk before the store opens it. If opening fails, ForgetAddedDisk takes the record back. So the two paths judge disks differently, and a disk is recorded before anyone knows the store will take it. I want one refusal helper built on the disk survey, with an error line per problem and KIV_ERR_DISK_INVALID as the result. Start calls it only on the paths that are block devices, because development disk files are regular files. AddDisk calls it on every path.

For the record, I pass an accept callback into OpenStore, and through AddDevice, that runs once the device is open and before anything can be written to it. That replaces persist-then-forget. Edge cases are the engine that has no store yet and the engine that already has one. A test should build unfit loop devices and check that the configuration is unchanged afterwards.